Batch patch evaluation asks callers to build and keep a `PotentialBatch` object and call `Evaluate` on it, even though a caller only wants potentials, or potentials and fields, for a set of points. Callers should be able to ask for these with one plain call that needs no object kept between calls. Each evaluation must leave nothing behind that changes the next one.

Today the AVX-512 entry points `NearPotentialsAvx512` and `NearFieldsAvx512` take a raw edge array, an edge count and the patch normal. Both forward to the templated `NearBy<Avx512Lanes, ...>`, with nullptr standing in for directions and fields in the potentials case. Beside them the public side goes through a `PotentialBatch` object whose `Evaluate` overloads probably own the scratch the lane kernels work in. I want free `EvaluatePotentials` and `EvaluateFields` in its place. So the lane kernels should take one bundle describing the patch, a `PatchLanesInput`, instead of loose edge pointers and a normal. The driver template becomes `PotentialsBy`, and the wrappers drop "Near" and become `PotentialsAvx512` and `FieldsAvx512`. The nullptr conventions for the potentials-only path stay as they are.

The other lane backends, the shared template header, the `PatchLanesInput` definition and the dispatch that picks a backend still need a look so that every declaration agrees. The tests move off `PotentialBatch`. They should still run two passes and check the results against `PatchPotential` both times, so nothing carries over between calls. They should cover far and near points, fields along a tilted direction, and an empty point set.